In normalise_taken, the header struct stays uninitialised when the locked block is too small to hold it. The row count for top-down bitmaps (negative height) is also worked out inline. I want the header always in a defined state and one consistent row-count rule.

Today normalise_taken locks the handle and declares a DibInfoHeader without initialising it. If size is smaller than the header, it sets DIB_ERR_NO_BITMAP and never fills hdr. The later checks are guarded by status == DIB_OK, so that path probably never reads the struct. Still, it leaves the object indeterminate and likely draws maybe-uninitialised warnings. Value-initialising it with braces costs nothing and makes every field zero on the early-error path.

For rows, the code negates a negative height after widening it to int64_t, so top-down bitmaps count as positive rows. Doing the widening before the negation matters for the most negative 32-bit height. I'll replace the inline expression with the shared row-count helper so this routine and the stride and size checks elsewhere use one rule. I still need to confirm that the helper widens before negating. Tests should cover a buffer shorter than the header, which must return DIB_ERR_NO_BITMAP, and negative heights, which must give the same computed body size as the matching positive height.